The GUI bench measures round-trips, glow latency, memory and cold start, but nothing shows whether memory creeps upward once the program has run for a long time with reminders firing. I want a long-running soak measurement in this bench, selectable by name. It must never run as part of the default "run everything" invocation, because it takes minutes of real time.

Right now main collects the part names from argv into `parts`. The `wanted` lambda returns true when no part is named or when the given name is in the list, and every part is gated on it. A soak run cannot go through `wanted`, because an empty argument list would then start it too. So I split the check in two. A `named` lambda does the plain lookup, and `wanted` becomes "empty or named". The soak is gated on `named("soak")` only. I call it before the echo dispatcher and runtime are set up, since the soak starts its own copies of the program and needs none of that.

If soak is the only part given, main returns 0 right away. Otherwise the bench goes on with the other named parts. Its parameters come from VORLIX_SOAK_* through `soak_from_environment`, declared beside `soak` in the bench header. The header comment listing the parts should say that soak runs only when named.

A check should pin that an empty argument list never starts the soak. It should also pin that "soak" alone exits after the soak, and that "soak glow" runs both.